Walking a long or endlessly looping song keeps every tick in memory, up to four million of them. That can take a great deal of memory for songs that can never fit a grid anyway. Memory use should stay bounded. Such songs should still be timed fully, report their tick count, and say why no grid was used.

Right now `TrackerWalk::ticks` gets a `WalkTick` for every tick. The walker stops once `ticks.size()` passes `maxWalkTicks` (4,000,000), and both the reported tick count and the row counts in the layout messages come from `ticks.size()`. The image holds at most 16,384 rows, and a row is at most 8 ticks, so anything beyond 16384 * 8 stored ticks is wasted memory.

I'll keep a separate `tickCount` and store ticks only while the count is under a new cap. Once a song goes past the cap, I'll release the vector entirely instead of keeping a truncated prefix. That way an empty `ticks` unambiguously means "too long for a grid", and no layout code works from partial data. The tooLong check, `trackerTicks` and the rows message all need to switch to `tickCount`. `layoutChoices` needs a new reason string for the empty case, placed after the tooLong warning so a too-long song doesn't also get this reason. Tests should pin down three things. First, a song just over the cap reports the right tick count and seconds. Second, it gets the "too long for any grid" reason. Third, a song at or under the cap still lays out as before.